Refusal lines on standard output always say "BMP", even when the input is a PNG or a GIF, so a GIF rejected by --max-bytes reports "BMP data refused by --max-bytes!". Scripts that read standard output, and users, need the line to name the actual kind of file. An input refused by the --max-current limit also needs its own line, and that line should name the file kind too.

Right now the header has three fixed strings: NOT_STRICT, OVER_MAX_BYTES and FRAMES_REFUSED. Each one hardcodes "BMP". Callers in the single-image path and the animation path pass them to refuse() no matter what format the Taken holds. The current-limit case goes through CURRENT_NOT_MET in the frames path. In the single-image path it falls through to writing the message alone. I want one constexpr lookup keyed by ImageFormat and a small Refusal enum (strict, max_bytes, frames, current). It returns string_views from a constexpr table, so each line stays a literal that can be grepped for. Assembling the text at run time would need a buffer and would make the exact bytes less obvious.

Anything that is neither png nor gif maps to the BMP row, so BMP output keeps its present text byte for byte. The enum's order has to match the table's columns, because the enum value indexes the column directly. Frames needs a kind field that defaults to bmp and is set from the first frame's file. That lets write_binary and convert_frames name the format later. The check that there are too many paths happens before any file is read, so it has no format to name and stays on BMP. Tests should check that each format and reason produces its exact line, and that a BMP input still gets the old strings.